The kokoro tool's `--write-set` writes its tiny model set straight into the target folder. If writing fails partway, that folder can be left half-populated. The set should appear in the folder complete or not at all, and this tool should behave like the other tools that write sets.

Today `writeSet` calls `testsupport::writeKokoroModelsFolder(folder)` directly on the user's folder. It then prints `languagesFolder(folder)` and `folder / "kokoro"`. Nothing stands between the writer and the destination, so a failure partway leaves stray entries behind. The same pattern appears in vadrun, lseend, diarize, streamrun, supertonicsay, pocketsay and ctcspot. Patching each tool separately would repeat the logic, so I am routing all of them through one shared helper from `common/SetWriting.hpp`.

For kokoro, I give the helper the entries the set owns, named relative to the folder. `languagesFolder({})` yields the languages entry's name, computed the same way as `languagesFolder(set)`, so the two cannot drift apart. The other entry is `"kokoro"`. The writer lambda works against whatever path the helper hands it. It returns the written paths, which the helper probably reports instead of `writeSet` printing them. `printTryCommand` keeps pointing at the final `folder`.

I still need to check how the helper maps returned paths to final locations, and whether existing entries in the folder are refused or replaced. A test should pin down three things. A fresh folder ends up with exactly both entries. The printed paths name the final folder. A writer that throws leaves neither entry behind.